The emulator settings still encode their own knowledge of which image extension means a disc, treating only ".iso" as one. They also spell the section and key names ("Paths", "Emulator", "EmulatorArguments") by hand. Both facts should come from the one place the project keeps target and setting definitions. That way a new target or a renamed setting cannot drift out of step with how images are launched.

Right now this header declares its own ImageMedium enum. MediumOfImage lowercases the extension and returns Disc only for ".iso", Cartridge otherwise. The compiler side keeps a separate per-target table with extensions .bin, .iso and .scd, and the CLI keeps yet another list of target names. So the medium rule duplicates knowledge that already lives in the target rows, and it silently goes wrong if those rows change. I'll include the shared targets header, which now owns ImageMedium and kTargets. MediumOfImage will then walk kTargets and return the medium of the row whose extension matches, still falling back to Cartridge for unknown extensions. Case insensitivity has to stay.

Likewise, ReadEmulatorSetting should read Setting::Emulator and Setting::EmulatorArguments instead of raw strings, and the comment should name the settings rather than the section. Tests should pin down that ".ISO" maps to Disc, that ".bin" and unknown extensions map to Cartridge, and whatever medium the .scd row declares.